The parameterized test cases for the Spot table currently get index-based names, so inserting or reordering a row renames every case after it. This breaks filters, baselines and history comparisons. Each case should instead get a stable name tied to its table row.

INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest falls back to the parameter's index within the Values list and names the cases 0, 1, 2 and so on. Adding one Spot entry in the middle of the list, or dropping one, shifts every later name. Tracking a failing case across builds, or filtering on one, then becomes unreliable. Each Spot already carries a row number as its first field (184, 191 and the rest), which is probably the row position in the reference table. That field is a natural key that does not depend on the entry's place in the list.

My plan is to pass a lambda taking TestParamInfo<Spot> that returns "Row" plus std::to_string of info.param.position. The prefix is not needed, because a test name may begin with a digit. I prefer this to building names from the description string, which has parentheses and spaces that googletest rejects in names. The weak point is duplicates: two Spots sharing a position would produce the same name, and googletest rejects that. So the positions need a check for uniqueness. Running the suite once confirms both the names and that none collide.